When the line editor saves its history, the file can grow past the size the history reader is willing to load. The next session then refuses the file, or loses it, and the user's history seems to disappear. Saving should keep the written file within the reader's limit. When the history is too large, it should drop the oldest entries, keep the header line, and keep the newest lines intact and in order. Any history this program writes must always load again. A failed save should still leave the previous file as it was.

Right now line_editor_write_history passes a callback to host_file_replace. The callback runs libedit's H_SAVE_FP into the stream and reports errno, or EIO, on failure. Nothing checks how big the result is. The reader probably goes through a whole-file load capped at HOST_WHOLE_FILE_MAX, so a long-lived history can cross that cap and then fail to load. Writing and reading disagree about size, and the writer is where it should be fixed.

I don't want to reimplement libedit's file format or count entries ahead of time, because the encoded size of each entry is not known in advance. So I let H_SAVE_FP write everything, then call ftell. If the size fits, I'm done. Otherwise I find where the header line ends. Then I scan forward from size - (max_bytes - header) - 1 to the next newline, which gives me the first complete line that fits in the remaining budget. I read that tail, write it back right after the header, and truncate with host_file_truncate. A small helper does the buffered seek-and-read search for '\n' and returns the end of the file if it finds none. Because host_file_replace already ensures that a failed or short save leaves the old file alone, doing this rewrite in place on the temporary stream is fine.

There are a few edge cases. If the header alone is at least max_bytes, I keep nothing past the header. The starting point is always at least the header, since size is greater than max_bytes in that branch. A last line without a trailing newline is handled by the scan returning the end of the file. I have to be careful with errno: I clear it before calls whose failure might not set it, and fall back to EIO. A test should save more history than the limit allows, check that the file is no larger than the limit, that the header is kept, that only whole newest lines remain, and that the file loads back.